After a weld in Vertex mode, the weld stays installed as a preview. Any later selection change, such as a Shift+rectangle that adds a point, re-runs the weld on repaint and merges points the user never asked to weld. Apply then commits that unintended weld. The history label for a one-point weld also reads "1 points" instead of "1 point".

Right now Weld::onMouseUp installs itself as the preview and calls applyModifier, then leaves the preview installed. That works until the selection changes. On the next repaint the weld evaluates again against the new selection, and whatever is selected gets merged. The old vertex test hid this, because it only checked that a weld of the merged point alone changed nothing. The simplest fix the code points to is to remove the preview right after applyModifier. Once the commit is done, nothing stays live. I prefer that to guarding evaluate against selection changes. Separately, recordCommit in Editor builds "N points" for a Weld in Vertex mode whatever the count, so a count of 1 needs the singular.

The vertex test should Shift-drag to add point 0, then check that the selection is {0, 21}, that the positions are unchanged, and that Apply leaves the committed layer equal to the welded one. The history test gains a weld of one point, which moves it to the end of the list. It should expect the name "Weld 1 point" between "Weld 2 points" and "Subdivide", and check that undo and redo still restore layers, ids and selections.